Every instruction word in the set is currently executed by the machine, flagged as pending under its subsystem's tag, or illegal. The pending ones (database, commerce, async, localize, file and similar work) answer "Not implemented" when the machine runs them alone. That is correct for the bare machine. The engine is supposed to supply a handler for each of them, but nothing checks that the engine's table really covers the whole pending set. I want a guarantee that, run with the engine's table, no pending word ever reports "Not implemented". It may succeed or fail with its own message instead.

Today RunWord builds a ProgramContext around a FakeHost. It fills in the application, the segments, the functions and program_path "w.pxc". It then runs a single word, with zero operands, on a fresh PexoVM. The existing sweep over all 65536 words counts 91 executed, 57 pending and the rest illegal. That proves the bare machine reports pending words as "Not implemented" under their tag. It says nothing about whether the engine's table fills those gaps. A pending opcode added later without a handler would go unnoticed until a script hit it.

I'll give RunWord an optional `const TagInstructionTable*` and set `context.tag_instructions` from it. The default is nullptr, so existing callers keep the bare-machine behaviour. The new test loops over every word, keeps only those where FindOpcode returns info with `pending` set, and checks two things. First, `EngineTagInstructions()->Get(word)` is non-null. Second, running the word with that table produces neither a runtime report nor an error containing "Not implemented". I'm checking the outcome as well as the table lookup because a handler could be registered and still defer to the machine's default.

The environment has no files, databases or network, and the operands are all zero. Handlers will therefore mostly fail, with messages such as a database not open, an unsupported commerce method, or "Invalid instruction". That is fine: the assertion is only about "Not implemented". The loaded program is a small ".global g" segment pushing "x", and RunWord puts kPushed integers on the stack, so handlers find something on the stack. The test also asserts that pending is above zero, so the loop cannot pass vacuously. The other changes probably add or adjust handlers for the remaining commerce, async and localize words, and they carry their own behavioural tests.